Building the topology graph from a large set of features runs as one long sequential pass. All features are rounded to the grid one after another, the crossing-candidate segments are found only after that, and the vertices are sorted only after the segment parents are gathered. On big inputs this is slow, and the independent pieces of work could overlap. The wanted outcome is a faster build for large inputs. The resulting graph must be exactly the same as today, whatever the split of work. Where threads are unavailable it must still work, just without the speedup.

Today buildGraph loops over every feature to round points, lines and area rings into paths, infos and points. It then calls distinctSegments, which numbers segments as they are first met, sorts them, and renumbers indexOf into sorted rank so nothing depends on path order. After that it computes typicalExtent, crossingSegments, and then hotPixels, which itself builds distinctChains. Later it gathers each segment's parents and only then sorts the vertices by cell to get `order`. Each of these steps waits for the one before it, though several do not depend on each other.

There are three places where work can overlap. First, rounding is per feature and independent, so features can be split into contiguous runs balanced by vertex count and rounded side by side. Second, crossingSegments needs only `distinct` and `typical`, and distinctChains needs only `distinct`, so the two can run at once inside hotPixels. Third, the vertex sort needs only `noding.vertexOf.keys`, so it can start as soon as those exist and be collected just before `order` is used. I would cap the runs at a small number and require a sizeable vertex count per run, so small inputs stay in a single run and spawn no rounding threads.

The hard part is determinism. If each run did its own distinctSegments with sorted-rank renumbering, the indices would be local to the run. So distinctSegments should stop at handing back the sorted pairs (segment, first-met number) plus the per-path-segment numbers. The caller then does a k-way merge of the runs' sorted lists. Equal segments from different runs collapse into one distinct entry, and each run's number maps to the merged index. Because the merge emits segments in SegmentLess order and each segment once, `distinct` equals the globally sorted distinct set. The concatenated indexOf, in feature order, equals what one run would give. Paths, infos and points are appended run by run in feature order, so they match too. The run bounds come from lower_bound on prefix vertex weights, clamped with max so they never go backwards. Empty runs are harmless.

For launching, std::async with launch::async can throw system_error when no thread can be made. A small helper that falls back to launch::deferred keeps correctness, because the work then runs on get(). All reference captures are to things that outlive the get() calls: features, bounds, grid, distinct, vertices. I need to make sure each future is always drained before those go away. hotPixels' signature changes to take `typical` and fill `crossing`, and buildGraph passes an empty vector in. Noding then uses `crossing` after hotPixels returns, so the order of use stays intact. Exceptions thrown inside a task come back through get(), so a GeometryError from rounding still propagates.

One point to check is the part where the main thread rounds run 0 while the others run. If run 0 throws, the other futures are destroyed. A std::async future blocks in its destructor, so they finish first and there is no dangling reference. The merge loop is linear in the number of runs per step, which is fine with so few.

A test should pin down that the graph is identical for an input big enough to split into several runs, compared with the same result computed as one run. It should include shared segments that cross run boundaries, say an edge common to two areas whose features land in different runs, so that they collapse to one distinct segment. Also useful: input that yields empty runs, e.g. one huge feature among tiny ones, and a case with no paths at all, only points.